The generate command quietly accepts typos and then does damage. A count of 0 or below for --total or --each gives an empty list instead of an error. A port item that does not read, such as "htps", is dropped, and an out-of-range port is clamped. --country without a database fails with the window's "Please, enter ..." wording, not as a usage error that names the missing --mmdb. A run that writes no lines still replaces an existing --output file with an empty one. These should be reported as errors, and the old file should be kept.

Today the command runs whatever it is given. --total and --each accept any int. The engine then treats a count at or below zero as "no addresses": it guards with FCount > 0 and clamps with std::max(FCount, 0). The port list reader skips any item that does not convert and clamps the rest to 1..65535, so "80,htps,443" becomes two ports without a word. Configure throws the generic "Please, enter %s" exception when CopySettingsToUtils refuses a country column without a database. Finally, the output writer commits unconditionally, so an empty run wipes the old file.

I want the engine to own these rules, so the window and the command agree. CheckGenerateCount(int32_t) throws "Too few IPs (n)\r\nMin. IP count: 1" for a count below one. Prepare calls it for any mode other than gcAllCount, which lets the count guards drop their FCount > 0 and std::max. ForEachPortItem stops skipping and clamping. It skips only empty items and throws a message naming the item: a port that is not 1..65535, a range whose ends do not read, or a range that ends below its start. Because of that, CountPorts and ReadPortList now throw too. CountIPList's comment should say so.

On the command side, I could duplicate the checks in the parser, but the message would drift from the engine's. Instead I wrap the engine check in a CLI::Validator that turns a caught Exception into the validator's message. For the counts, I only call CheckGenerateCount when std::from_chars converts the whole text. A value that does not convert is left to the parser's own conversion error, so there is one message per mistake. The shown range is "1..2147483647". For --ports, the validator just calls CountPorts. That way a bad list is a usage error before any work starts.

The missing database should also be a usage error that names the flag. Configure returns false instead of throwing. RunGenerate then prints either the --country or the --field message and returns kExitUsage. It picks the --country wording when --country was given or no --field was, because settings alone can turn the country column on. The help text for --country should say the database is needed unless --settings names one.

For the output, I count lines in the sink. The file is committed only when something was written. Otherwise I warn that the file is left as it was, and the --output help says so. The idle-port warning switches from ReadPortList(...).empty() to CountPorts(...) == 0. With items now throwing, that only fires for a list that is empty or all separators. I'm also clarifying the --usable help for /31, /127, /32 and /128, matching what the engine probably already does.

Other callers of ReadPortList need a look, since it can now throw. The fuzzer's port-count gate is one: a list that does not read should keep ports on, so the run ends with its message rather than the fuzzer crashing. The engine tests that expected an empty list for counts 0 and -3 must go. In their place, a test should pin the exact messages for count 0, count -3, "80,htps,443", "70000" and "80-70". It should check that both the run and CountIPList throw them, and that the kept IPList is untouched. Command tests should cover usage exits for --total 0, a bad --ports and --country without --mmdb, and an existing output file surviving a run with no lines.